The CDHP draft import dialog runs its own separate import path and label lookup. The address-book and batch import screens work from a shared per-scene description. Drafts should use that same description, for labels and for the import run itself. That way its wording, logging and messages stay consistent and are kept up in one place.

Right now TfrmImportMatchCDHP labels each column box through boxLabel(Item(item)). It imports through a dedicated DraftImportRun, built with empty options, and calls startLog() without arguments. The other import window, TfrmImport, is moving from boxLabel(item, scene) to importScene(scene).items[item].label, and the tests now pass a Scene to finishText. So the per-scene behaviour probably lives in one table, and drafts should be one more entry in it rather than a separate class. I'll take the captions from importScene(importing::Scene::Drafts). I'll run the import through the general importing::ImportRun, with an Options whose scene is Drafts, and pass it the messages object as well.

startLog now takes the workbook path, so I pass workbook_->path(). I still need to check that the Drafts scene entry covers every item index the dialog loops over, so that no label comes out empty. A test should confirm that a drafts import gives the same counts and finish text as before. It should also check that the log header records the source file.